Reading a text column out of the journal database is written out again in several places: the run reader, the delete/cleanup code, the CSV export and the database layer each carry their own small helper. They do not agree. Most stop at the first zero byte, while the database layer's helper keeps every stored byte. The journal should read a stored text the same way everywhere, both as stored UTF-8 and in the Latin-1 form the core keeps, so a future fix to one place cannot quietly miss the others.

Today the reader has an anonymous-namespace `Column` that turns `sqlite3_column_text` into a `std::string` by treating it as a C string, plus `Latin1Column`, which passes that through `AppendUtf8AsLatin1`. The cleanup code and the CSV export each define an identical `Text`. The database source already has a file-local `ColumnText` that builds the string from `sqlite3_column_bytes`, so it keeps the whole value rather than stopping at an embedded zero byte. So there are four copies and two behaviours. A NULL column gives an empty string in all of them.

The database layer's version is the right one to keep. I'll make it an inline function in the header next to `BindText`, so every caller can reach it. It calls `sqlite3_column_text` before `sqlite3_column_bytes`, which is the order SQLite needs for the byte count to match the UTF-8 text. The Latin-1 variant needs `base/latin1.h`. I'll declare `Latin1ColumnText` in the header and define it in the database source, which then takes that include. That way the header does not pull the Latin-1 conversion into every user, and the reader can drop its own include. After that, `Runs` and `Parts` in the reader, `TakeUnfinishedRuns`, and `ExportRunCsv` all call the shared helpers, and the local copies go away.

Behaviour stays the same for ordinary values. The export still reads unit and function as raw UTF-8, and `Parts` still converts to Latin-1. The only difference is for values that contain a zero byte, which are now read in full. A test should check three things: a NULL column reads as empty; a non-ASCII unit comes back as Latin-1 from `Parts` but as UTF-8 in the export; and a stored text with an embedded zero byte keeps its full length.